The Jet-to-SQLite statement translator is only tested on short, ordinary statements. Long generated SQL, such as an IN list with tens of thousands of texts, a multi-row VALUES insert, or very deeply nested parentheses, is untested. Parts of the translation probably do work that grows faster than linear in the statement's length, and extreme nesting has no defined failure. Long statements should translate in linear time and behave like short ones. Excessive nesting and out-of-range numbers should give clean numbered errors, not hangs or crashes. Tests should pin all of this down.

The translator handles the common statements well, and the existing parameterised suite covers them. It is untested at scale. In `traducirSubconsultas`, each parenthesised SELECT is found by a forward scan. Then `tramo` copies its tokens, they are translated recursively, and `reemplazar` erases and reinserts them in the same vector. Each splice shifts the tail of the token list, so a statement with many subqueries, or one long statement, costs far more than one pass. The backward scanner `aperturaDe` is another place where work can repeat.

I'll rewrite `traducirSubconsultas` to take the tokens by value and build a fresh output vector in one pass. Ordinary tokens are moved across. When it meets "(" followed by SELECT, it finds the closing parenthesis, moves the inner tokens out with a small `extraer` helper, translates them, and appends the result with an rvalue overload of `anexar`. The loop then resumes at the ")". Nothing is erased or shifted, so each token moves once per nesting level. I'll check whether `aperturaDe` is still used anywhere; if not, it goes. Splicing in place with better bookkeeping would keep the quadratic shifting, so a single forward pass is the cleaner option.

Two smaller costs also matter for a 50,000-element list. `Token::es` calls `std::toupper` for every character. That call goes through the locale, and what it does with bytes above ASCII depends on the locale too. Keywords are ASCII, so a plain a–z fold is enough and gives the same answer everywhere. In `escribirTokens` I'll reserve the output string up front, allowing each token's text plus a blank and two quotes. That way a long statement is not rebuilt by repeated growth. The header comment for `DialectoJet::traducir` should then state the linear-time promise and list the ways it raises 3075. These are an unclosed text, an empty date, an `&` without an operand, and nesting deeper than 100, which SQLite's parser refuses anyway.

The edge cases I want covered are these:
- An IN list of texts must still compare without regard to case. This must hold for non-ASCII letters like "Peña" against "PEÑA", and for an entry near the end of a 50,000-long list. Otherwise speeding up the token comparison could quietly change how data compares.
- A multi-row VALUES must convert every row for its column types, not just the first row. Twenty-eight day-first dates and texted quantities should land as real dates and numbers, so a date range count and sum give 28 and 406. If a later row holds an unconvertible date like 'mañana', it must raise the type error `kTiposEnCriterio`.
- Nesting of 40 levels must work. Nesting of 101 and of 100,000 levels must both give `kSintaxis`, which is probably the 3075 the header now names. It must not overflow the stack or take time proportional to depth squared.
- Named markers such as `:nombre` must bind by their position in an INSERT and in an UPDATE.
- A literal like 1e999 must fail with error 6, overflow, rather than crash.

These go in a new `DialectoJetBordes` fixture built on `BaseTemporal`. The fixture needs `numeroDeError` and the `errores_ado` constants included. The tests pin down observable behaviour only, meaning the rows returned and the error numbers, and never the internal token handling. That lets the linear-time rewrite be checked against the same results the old code gave.